In the queue panel, the red of the running head leaks onto other names. After the runner puts the cursor back at the head, names queued behind it come out red too. Only the head should be coloured. Also, the "black" head after a stop is unreadable under a dark theme.

showQueue rebuilds the text with setPlainText and then colours the head line when headColor gives a valid colour. The problem is that setPlainText takes on the current char format at the cursor. Once moveCursorToHead has parked the cursor in the red head, that format is the head's red. So on the next redraw every line comes out red, and then the head gets recoloured on top. Clearing the current char format to an empty QTextCharFormat before setPlainText fixes this at its source. I prefer that to recolouring each non-head line back to a fixed colour, because that would keep fighting the palette. The Black case has a separate problem: hard-coded Qt::black. I will return palette().color(QPalette::Text) instead, so it is black normally and light under a dark theme.

To test this, I want a lineColor(int) accessor that reads a block's foreground and returns an invalid QColor when there is no brush. The test should add a name, mark it as head, show the queue, move the cursor to the head, add a second name and show again. Line 0 should be red and line 1 invalid. After reportAbort, line 0 should be the palette's Text colour and line 1 still invalid.